Converting Java objects that come back from calls, and the elements of a Java collection, is slow. Each object costs a call into Java to learn its class name, even when a method or collection keeps returning objects of the same class. Turning a collection into a list pays this once per element. This repeated per-object lookup should be avoided so result and collection conversion get cheaper, with behaviour unchanged.

Today classForObjectReference in the class mirror takes the object's class and then calls Class.getName through callInternal to find the mirror. It does this for every object loadObject converts. Most call sites hand back objects of a single class, so I want a per-source memo. It is an atomic pointer to the last QoJavaClass found there, and the first try is a plain identity check: if IsSameObject says the object's class matches the remembered mirror's reference, I delete the local class ref and return the remembered mirror without asking Java for the name. I keep the memo optional, defaulting to null, so existing callers keep their behaviour. The split is a helper, memoizedClassOf, that does the lookup and a wrapper that stores a non-null result with release ordering. A failed lookup leaves the old value in place.

The memo lives in ClassMemo, declared in QoJavaMethod.h because each method carries one as a mutable resultClass. That means the mirror header and the bridge header include that file instead of forward-declaring. Methods may run on several threads, hence the atomic. A stale or wrong memo only falls through to the slow path, so a mismatch is harmless. callMethod passes the method's memo. The new collectionElements passes a local memo per toArray result. Null array elements still yield an empty QVariant before any lookup. Tests should pin down three things: mixed-class collections come back correctly typed and in order, repeated calls returning different subclasses resolve right, and null elements come back empty.